When the platform refuses a directory-change request, the watcher prints the refusal and then keeps waiting for a keypress. If no keystroke can ever arrive, as under a service, cron or setsid, the process hangs forever and looks like it is still watching. It should exit with failure instead.

Today issueRequest prints "ReadDirectoryChangesW failed on ..." and returns false when the platform refuses. From the completion routine that result is ignored, so the watch stops delivering while watchUntilKey keeps looping on WaitForMultipleObjectsEx until _kbhit sees a key. Nothing records that the request died. The active flag cannot be used for this, because it stays set after a refusal and only release clears it. So I am adding a separate requestOutstanding field on DirectoryWatcher. issueRequest clears it on entry, which covers the inactive case, and then sets it to whether ReadDirectoryChangesW succeeded. release clears it too.

The loop should give up only when both conditions hold: no request is outstanding and no keystroke can ever arrive. That second question needs a new keystrokeCanArrive helper next to _kbhit. On Windows it is always true, so behaviour there stays as it is. The header comment for issueRequest and the comment in the completion routine need updating to match. The refused-request test should check that requestOutstanding ends up false while active stays true.